Two corpus-driven tests, the 694-scan progressive JPEG check and the jpeg-bugs sweep, skip quietly when their files are absent. On a developer machine that is fine. In CI, though, the corpora are meant to be present, so a missing or empty corpus is reported as a skip and the run stays green even though nothing was tested. In CI these cases should fail. Locally they should still skip.

Right now ScanCap.RefusesTheLargePictureWithSixHundredNinetyFourScans checks whether progressive-694-scans.jpg exists under kCorpora and calls GTEST_SKIP if it does not. JpegBugsCorpus.EveryFileIsTried does the same when JpegBugs() comes back empty. A skip does not fail the run, so CI can lose its corpora without anyone noticing. The 277-file count and the header checks then never run, and the "every file is tried" promise holds only on paper.

I'll keep the skip for local use and put a CI check in front of it. If the CI environment variable is set and equals "true", the test calls FAIL() with the same message. Otherwise it skips as it does today. I compare against "true" and don't just test that the variable is present, so a stray CI=0 or an empty value still means a skip. I also check getenv for null before building a std::string from it. The condition is only two lines, so I'll repeat it in both tests rather than add a helper for two callers. I need to make sure <cstdlib> and <string> are included. To check the result, run once with CI=true and the corpus path missing, which should fail, and once without CI, which should skip.